Commands can only be registered on the simulator before start(). Once the console thread is running, adding one is not supported. Tests and users want to add or replace a command while the console is live, with the handler running on the console thread. The new command should also take precedence over a program file of the same name on a drive.

Today the Simulator keeps its commands in a plain std::map keyed by ConsoleSession::CommandKey. ConsoleSession holds a const reference to that map and calls find on it from the console thread. registerCommand writes into the same map, so registering after start() would touch the map while the console thread may be reading it. That is why the comment says to register before start(). I want a small CommandTable type that owns the lookup and can take additions while the console runs. It would have add and a find that returns something the caller can test and call, probably an optional handler or a copy. Returning a copy instead of an iterator means the caller does not keep pointing into the table after the lookup, and that still needs a look when I write the class.

The header swaps its <map> include for the new header, and the registerCommand comment now says handlers run on the console thread. The ConsoleSession side changes to the new find form. While I am there, the unused arguments parameter comes out of runProgramFile and gets a comment instead. The test should register "demo" after start() and publishAs, then type D:\DEMO.EXE. It should check that "late one" appears, so the late command shadows the program on D:.